The editor's destructor explicitly cancels a pending async refresh before releasing the control panel. That call is redundant, and its comment suggests teardown needs it. Simplify the destructor and document why no cancel is needed, without changing teardown order or behaviour.

Today ~MarlquentAudioProcessorEditor calls cancelPendingUpdate() and then resets controlPanel. The editor probably inherits from juce::AsyncUpdater, since cancelPendingUpdate is called unqualified. The AsyncUpdater base destructor already drops any pending update. The editor's destructor runs on the message thread, so a queued handleAsyncUpdate cannot be delivered in the window between the body running and the base destructor. The explicit cancel therefore guards against nothing. It also implies a hazard that isn't there, which misleads anyone reading teardown.

I'll keep the controlPanel.reset() so the panel is still destroyed before the other members and bases. Only the cancel goes, and I'll collapse the body to one line with a comment saying why the cancel is unnecessary. I still need to confirm the updater really is a base, or one owned by this object, and not a separate object. Any test should check that closing the editor while a refresh is pending tears down cleanly with no callback into a dead panel.